When a Firebird domain has a comment, the generated SQL drops it: CREATE DOMAIN comes out with no comment statement after it, even though comments on other objects, such as tables, are written. Domain comments should come out in the generated script as a COMMENT ON DOMAIN statement, with embedded single quotes doubled. Then a round trip through the database keeps the domain's description.

Today the Firebird writer's domainCreate builds the CREATE DOMAIN text, adds any COLLATE clause, and ends with ";\n". Nothing ever looks at domain->getComment(). The unit test in TestFBSql::domains even enforces this: it sets a comment of "never written" on every domain and expects it to be absent. The fix is to append the result of the existing commentStatement helper, with the "DOMAIN" kind and the domain's name and comment, after the statement terminator. That reuses the quoting and empty-comment handling the other object kinds already have, so I don't write a second escaper. Because the comment becomes its own statement after the CREATE, the test comment changes from "statement" to "statements". Domains without a comment probably still give a single statement, which the existing rows check, since their expected text stays unchanged.

In the test I remove the unconditional "never written" comment and add a "comment" key to the option loop that calls setComment. A new row should confirm that a comment containing an apostrophe yields "COMMENT ON DOMAIN D IS 'the firm''s numbers';" after the CREATE. The drop statement stays the same. The shared fb_domains case and the reverse catalogue query, which now compares RDB$DESCRIPTION, also need updating.